The door and the crate are still lit by the model shader's per-light loop. The maze and the roof around them take their light from the light volume, so the two boxes can look inconsistently lit next to the walls. They should be lit from the same volume as the maze, and the key can stay on the ordinary model lighting.

Right now ScenePass::render activates modelShader and draws the door and the optional crate with it. When a volume is supplied, only the maze and the roof go through mazeShader, the light-volume variant that samples unit 2. The door and the crate are boxes square to the world's axes, just like the maze geometry, so nothing stops them from reading the volume too. I'll switch those two draws to the maze program and then re-activate modelShader before the video-texture work that follows. A crate pushed askew is a minor edge case: each face simply takes the light of the side it mostly turns toward, and that is acceptable.

The mazeShader comment in the ScenePass struct is now too narrow. It should list the door and the crate, and it should call out the key as the model that still uses the light loop. One thing I still need to check is what mazeProgram resolves to when mazeShader is null. The comment says the null case falls back to modelShader, and I want to confirm that's true. For a test, I'd render with a volume and confirm the door matches the adjacent walls. I'd also check that the video texture and the key still render correctly once modelShader is re-activated.